The keypad screen is only tested with mouse clicks. On touch screens, a tap should do exactly what a click at the same spot does. That includes a quick second tap that lands on whatever button now shows there, and taps on hidden or disabled controls.

We want a test that checks this. It needs the helper that captures everything a learner sees on screen, and that helper is private to one test file today.

The helper aspetto sits in the anonymous namespace of the verification test. It takes an FrmEquivMul* and lists every child widget's name with its hidden and disabled state. For labels it also adds the text. The input test needs that same snapshot to compare a run driven by taps with a run driven by clicks. So I'm moving aspetto into the shared test header next to clic and digita, as an inline function, and deleting the local copy so the two don't clash. It only needs findChildren, so I'll loosen the parameter to const QWidget*.

The new tocco test then plays each scenario twice, once with touch presses and once with window-level mouse clicks, at the centre point of the named button. It compares the final screen, the operation count and the sound count. It also checks whether the screen changed at all. I'll set the double-click interval high so that quick repeated presses behave the same way in both runs.